The main window's toolbar and command set have a standalone "File Browser" button ("Build your backup from randomly selected files"). It duplicates the file-picking step that belongs inside the backup wizard, and it gives users a second, context-free way into that step. I want that button and its command gone, so that picking individual files happens only within the wizard flow.

Right now buildCommands registers a "FileBrowserBtn" action that calls wizard_->sources().FileBrowserBtnClick(). buildToolBar maps that same name to QStyle::SP_FileIcon so it shows up on the toolbar. Removing the button means dropping both entries. If I remove only the command, the toolbar table would hold a name with no action behind it, and depending on how the toolbar lookup treats missing names, that could leave a stray or broken entry. FileBrowserBtnClick itself stays on the wizard's sources page, because the wizard still drives that step. I'm also moving the commonfiles include below browser/filebrowser.h to put the includes back in alphabetical order.

One wizard test currently reaches the browse step by triggering commands.action("FileBrowserBtn"). Once the command is gone that lookup fails, so the test has to call c.wizard().sources().FileBrowserBtnClick() directly. I'll also rename it so it no longer mentions the toolbar. The test should still pin the same behaviour. Answering No keeps Extensions at 0 and What at 2, and it replaces the saved picks with the newly chosen files. Answering Cancel opens no browser. Other references to "FileBrowserBtn", such as help text or menus, probably need a check too.